When the connection limit is reached, a burst of connections gets lined up to be refused behind a couple of refusal threads. A client that connects and sends nothing holds one of those threads until the library's keep-alive time-out, so queued connections can wait a long time just to be refused. Meanwhile a served slot may have freed up, but they are already committed to refusal. Connections should be refused only when a refusal thread can take them at once. Otherwise they should wait in the listening backlog, so the next one may well be served.

Today each `Lane` has its own `capacity`. The served lane gets `limit` threads and a capacity of `limit`. The refused lane gets `kRefusalThreads` (2) threads but a capacity of `kRefusalCapacity` (16). `enqueue` blocks only while both lanes are at capacity, and otherwise prefers the served lane. So when the limit is reached, up to 14 connections pile into the refused lane's `waiting` deque behind two threads. One silent client ties up a refusal thread for the keep-alive time-out, so the ones queued behind it wait that long to get a refusal. If a served thread frees up in the meantime, nothing moves them back.

I could shrink the refusal queue, but the cleaner rule is that a lane never holds more connections than it has threads. Then capacity is simply `threads.size()`. I drop the `capacity` field and the capacity parameter of `start`. `enqueue` waits until either lane has an idle thread. With no queue, I raise the refusal threads to 4 so a few slow clients don't stall refusals entirely. The served lane behaves as before, since its capacity already equalled its thread count. The header's `Lane` comment and the `enqueue` comment need updating to say "busy" and "never more than there are threads." Reading `threads.size()` under `mutex_` is fine while the vectors are only filled in the constructor. I still need to check that `shutdown` doesn't clear them while `enqueue` could still run.

A test should pin down three things. With the limit reached and all four refusal threads busy, `enqueue` blocks. When a served thread then finishes, the next connection is served rather than refused. The refused lane never holds more than four connections.